Two problems show up when many clients misbehave at once. When a burst of clients connect and never finish their requests, each one that times out writes its own "did not finish its request in time" line, so twenty idle clients produce twenty nearly identical log lines. They should be reported once, then summed up with a count. Separately, clients whose unfinished requests together fit inside the pending-request budget can still be dropped as over budget. Requests within the budget must all be answered. Otherwise the server rejects legitimate large writes and buries real problems in log noise.

Today a client that never ends its request is reset after `ioTimeoutMs`, and the server logs "did not finish its request in time" for that client. The existing test opens one idle connection, expects ECONNRESET on recv, and checks that the line was logged. It never asks how often the line appears. So a flood of idle clients turns into one log line per client. That is exactly the moment an operator most needs a readable log.

I want the first timeout reported immediately and the ones that follow coalesced into a single later line that carries their number. The form is "(and N …)", with the count starting right after "(and ". That choice beats dropping the repeats silently, because the total stays recoverable. It also beats a fixed per-second cap, which would still print several lines and lose the count. The summary can be pending when the server shuts down, so `stop()` has to flush whatever is left to say. It should probably emit nothing when no timeouts are outstanding. The test will open twenty idle clients and confirm each one is reset. It then stops the server and scans `logLines` for the message, adding 1 for a plain line and N for a line with "(and N". It pins the total at exactly 20 and allows at most 4 lines, so the batching can split a burst across a few windows without failing. I need the `contains` helper from ServiceTestUtil for this, and I should check that it exists there and matches on substrings.

The budget issue is probably an accounting mistake. The server likely charges each pending request for the capacity of its receive buffer rather than for the bytes it actually holds. Growable buffers tend to double, so a 1.1 MiB request can reserve close to twice that. Three such requests then look larger than a 3.5 MiB budget even though their contents total about 3.3 MiB. The fix is to charge what the request holds, its size, not the room the buffer keeps for more. I need to look at where the budget is computed and where the "dropping a client whose request holds" decision is made. I also need to confirm that the charge is released correctly when a request completes or a client goes away.

The new test sets `pendingRequestBudget` to 3584 KiB and a long `ioTimeoutMs`, so no timeout interferes. It connects three clients and sends each a PUT:SETTING request padded to 1126 KiB from its own thread, so all three are mid-request at once. Each sender stops on a failed send rather than hanging. Then each client shuts down its write side and reads until EOF, expecting exactly "OK". The test also checks that the drop message never appears.

The existing test that keeps unfinished requests within their budget must keep passing, so real overruns are still dropped. Only the measure of "held" changes.